The pictor benchmark is too noisy to judge the Sun raster conversion against its target of at most 1.5 times the time of `cat in > out`. With only three runs each, a few seconds of jitter can decide the result. Data written by one run may still be going to disk while the next run is being timed. It also reports only wall time, so when pictor is slow there is no way to tell whether the time goes to the processor or to waiting on I/O. I want steadier numbers, measured from the same disk state for every run, with processor time shown next to wall time for both commands.

Right now `timedRun` forks, sends the child's standard output to a file, execs the program and waits with `waitpid`. It returns only the wall time, measured from just before the fork until the wait returns. `main` first reads the input through `cat` into /dev/null to get the cache into a known state. It then does three rounds, each timing `cat in` into `out` and then pictor writing `out`, and keeps the smaller wall time of each. It prints both times and their ratio against the 1.5 target.

The main flaw is the writes. Each run leaves about 512 MiB of dirty pages behind. The kernel flushes them whenever it likes, which is often during the next timed run, and so one command gets charged for the other's writeback. Calling `sync()` at the start of `timedRun`, before the clock starts, gives every run a clean starting point without counting the flush itself. Three rounds is also thin for picking a minimum. I'll raise it to five and name the count as a constant, so the loop and the printed "shortest of N runs" line can't get out of step.

I also want processor time. I'm about to change the conversion to swap bytes in place in slabs small enough to stay in cache. To see whether that helps, I need to know how much of pictor's wall time is user and system work and how much is waiting. `wait4` reaps the child and fills a `struct rusage` for that child alone. That is simpler than taking `getrusage(RUSAGE_CHILDREN)` before and after each run and subtracting, and it also keeps the cat run, the pictor run and the warm-up separate. I'll add `sys/resource.h`, zero-initialise the rusage, and sum `ru_utime` and `ru_stime`, with the microsecond fields scaled by 1e-6. `timedRun` will then return a small struct holding wall and cpu.

For the best result I'll keep the whole record of the run with the shortest wall time, not the minimum of each field taken on its own. Otherwise the printed cpu could come from a different run than the printed wall time, and the pair would mean nothing. The starting "best" values are both 1e30, so the first round always replaces them. The ratio stays wall over wall, since the target is about elapsed time, and the two new columns are just shown beside it.

A few edges need care. The warm-up `cat` now also calls `sync()`. That is harmless, because at that point only the freshly written input is dirty, and flushing it before the rounds is what I want anyway. The failure check still uses the status that `wait4` fills in, and it still exits with 2 on a non-zero exit status. The pictor argument list and the log redirection stay the same. `sync()` only schedules the flush on some systems. On Linux it waits for it, which is the case I care about here.

No unit test covers the benchmark. I'll check its output by hand: `cat` should show processor time far below its wall time, and pictor's processor time should stay below its wall time too. The conversion changes that go with this are the in-place `ToBigEndian`, the smaller slab size and the slab loop that copies only padded rows. Those are what need tests: many rows spread across several slabs with the file ending inside a slab, and AIRSAR output with more lines than one slab holds. The benchmark then says whether those changes bring pictor under the 1.5 target.